Long-name records (record type 26) in family B settings images are not decoded properly. Each slot should come out as a single setting whose value packs the slot's flags, its digit count and whether a macro is set. That one setting should be able to produce its command on each of its four lines. Images whose elements are only five bytes wide carry no name, and decoding must not borrow bytes from the next slot to make one up. Without this, long names are lost or garbled when settings are read back and re-emitted as commands.

Today the test helper `commandOf` takes a `Setting` and runs `s.kind->command` on it as it stands. A setting that spans several command lines therefore only ever gets checked on whatever line it already carries. The decoder now has to treat a type-26 long-name slot as one setting of four lines. The command is chosen by the setting's line, so the test needs a way to ask for a specific line. I'll pass the setting by value and set its `line` before capturing the output. The visitor's own copy stays untouched, and one decoded setting can be checked against several expected command strings.

I could have emitted four separate settings per slot, which the visit-order index would suggest. I don't want that. The value, key and cold start are identical across the lines, and only the rendered command differs. Keeping one setting per slot matches how the other records are counted. So two expected entries can share visit index 1 with the same key {26, 0, 1, 0} and value 0x850401 and differ only in line and command. `Expected` gets a `line` defaulting to 0, so every existing row keeps checking line 0 without edits. I'll also add a small `longName` builder that concatenates flags, macro, digit count and name. That keeps the nine-byte elements readable.

The new rows need to cover a few edge cases. An all-0xFF slot with flags 0 and count 0 should decode to value 0 and render "MPW 46 00 00 0 *" on line 0. A populated slot with flags 0x85, a three-byte macro "5678" and a four-digit name "1234" should give 0x850401. Its commands on lines 2 and 3 should be "MPW 46 01 02 5678 *" and "MPW 46 01 03 13 *". When elements are five bytes wide, the slot has flags and count but no name. It should still give 0x800301 and "MPW 46 00 01 *" on line 1. The decoder must not reach into the following element for a name, and that following slot must still decode on its own as value 0.

Outside this file, the decoder itself needs the type-26 handling. The `Setting` type probably needs the `line` field, and the command formatter needs to branch on it. Those still need a look to confirm the exact field name and how lines map to output.